The decoder sources inside codec::detail do not follow the project's style. The free helpers and per-format decoders use camelCase (decodeJpeg, sizeAllowed, premultiply, corruptReason and the rest), while the public codec functions such as JpegFrameSize use PascalCase. Function bodies open their brace on the same line, unlike the house style, and some statements are split or crammed in ways the formatter would not produce. I want these files renamed and reformatted to match the rest of the project. Decoding behaviour, failure messages and the public API must stay exactly as they are.

Today the JPEG decoder is a set of file-local helpers in an anonymous namespace. jobOf recovers the JpegJob from client_data. jpegErrorExit records the message and longjmps. jpegEmitMessage turns the damaged-data warnings into failures. The jpegInitSource, jpegFillInput, jpegSkipInput and jpegTermSource callbacks serve a source that already holds the whole file. jpegProgress caps the scan count, and runJpegDecode holds the setjmp frame. decodeJpeg wires all of this up and picks a reason string. These call the shared detail helpers declared in the common header: checkHead, sizeAllowed, premultiply, truncatedReason and corruptReason. All of them are camelCase, while JpegFrameSize in the outer codec namespace is already PascalCase. The mismatch is the whole problem. Nothing misbehaves.

I could go the other way and bring JpegFrameSize down to camelCase. But that function is public and callers outside the library probably use it by name, while everything in codec::detail is internal. So I adopt PascalCase everywhere. The header's declarations become FormatName, FormatFromPath, TooLarge, TooLargeReason, SizeAllowed, FormatFromContent, TruncatedReason, CorruptReason, Premultiply, RgbaBytesToArgb, CheckHead, and DecodePng/Jpeg/Gif/Bmp. I also update the comment above kHeadBytes that names CheckHead.

The file-local helpers get the same treatment so the file reads consistently: JobOf, JpegErrorExit, JpegEmitMessage, the four source callbacks, JpegProgress and RunJpegDecode. The assignments into job->src, job->progress and job->err take the new names. Formatting follows the house rules. A multi-line function definition opens its brace on its own line, and the JpegJob constructor gets the same treatment. The four CMYK inversions go on separate lines instead of one braced line. The kNativeArgb definition fits on one line under the wider column limit. In the GIF file, the second GifReason overload collapses to a one-liner for the same reason.

The include order becomes alphabetical, which puts jerror.h before jpeglib.h. The comment above them says jpeglib.h expects FILE and size_t first. That is about the standard headers, which still come earlier. As far as I know, jerror.h only declares message codes and macros that expand at their use sites, after jpeglib.h is in. Still, I need to confirm the file compiles with that ordering against the installed libjpeg-turbo rather than assume it. The JCS_EXTENSIONS check stays where it is.

Renaming crosses files. The common source defining the detail helpers needs matching changes, and so do the GIF, PNG and BMP decoders. Whatever dispatches to DecodePng and the others also needs updating, and I still need to find every caller. Anything outside the library that reaches into codec::detail would break too, and probably nothing should. No logic moves. The longjmp frame in RunJpegDecode keeps only trivially destructible locals. The truncated and tooManyScans flags and the JERR_OUT_OF_MEMORY branch select reasons exactly as before. Premultiply's arithmetic is untouched.

A test should show that behaviour is unchanged rather than probe anything new. The whole build must compile with the renamed symbols, and the existing decoder tests should pass as they are. For JPEG, I'd want coverage of a normal decode, a CMYK file (both the inverted and non-inverted paths), and a file cut short. The short file must yield "truncated JPEG data". A corrupt file must yield "corrupt JPEG data" with libjpeg's detail in parentheses. An oversized header must produce the size-refusal reason from SizeAllowed. JpegFrameSize's results should also be unchanged, since its signature is only reformatted.